The own-label records (the label, its signed artists, demo tapes, vinyl pressings and promo campaigns) bundle their weekly behaviour and random draws into constructors and member functions. The other career records, such as label contracts and the contact network, are becoming plain data with their actions done by separate operations, so the own label is now the odd one out. It should follow the same shape without changing any draw order or result. Loading a saved label that is not a record at all currently throws. It should instead read as an empty label, as the other saved records do.

Right now `tv::OwnLabel` is built by a constructor that takes name, genre, founding player and week. That constructor sets owner and starting reputation, and the tests expect 10. Weekly work runs through `label.tick_week(p, week)`, and the page actions are members too: `sign_artist`, `press_vinyl` and `start_campaign`. A signed artist advances with `artist.run_week(week, label_name)`, a pressing with `v.run_week(p)` and a campaign with `night.run_week(p)`. A `DemoTape` is built by a constructor that draws quality, hype, BPM and more from the shared RNG. `OwnLabel::from_dict` throws `std::invalid_argument` when it gets something that is not an object.

The trouble is that these types are records that get saved and loaded, yet constructing some of them pulls random numbers and mutates the player. Label contracts and contacts are moving to a form where the struct is data and signing, ticking and drawing are separate operations that take the record. The own label should match, so save and load code, and any code holding these records, sees data only. The loader should also treat garbage the way the shared saved-form checks now expect: any non-record input reads as the empty record and does not throw.

I could keep the constructors and add free functions beside them. That would leave two ways to found a label or draw a demo, and a constructor that draws randomness would still sit on a type `from_dict` has to build. I'd rather the founding and drawing steps become named operations that return the record. Those are founding a label, drawing a demo tape, signing, pressing, starting a campaign, and the weekly steps for the label, artist, vinyl and campaign. The structs then keep only their own accessors, such as `is_recouped`, and `to_dict`/`from_dict`.

The tests script the RNG exactly, so the behaviour has to carry over unchanged. Signing an artist at week 10 still draws the term and then the first release delay, giving `_next_release_week` 14 and `end_week` 70. The demo draw still consumes its values in the same sequence. The scripted three-bonus-roll tick still draws no demo when every artist is signed or waiting. Weekly items stay in the order artist, marker, demo, vinyl, campaign. Vinyl sales stay capped at the pressing and the last week still pays. Moving the bodies verbatim into free functions should keep all of this. Any reordering of the draws would show up as a `ScriptedRandom` mismatch.

For the loader, a non-object input should produce the same label as the sparse record the round-trip test already reads: reputation 10, colour `#FA4C29`, active. The simplest way is probably to start from an empty object when the input is not one, and then run the usual default-filling path. That keeps a single place for defaults. Every call site in the game and its pages that founds a label, ticks it, or uses the member actions will need updating too. I still need to look for those.

The test file changes mostly in form. Each construction and member call becomes the matching operation, with the same arguments and the same expectations. The demo test builds its tape through the drawing operation and checks the same values, 0.625 quality, 0.5 hype and 150 BPM. The one real behavioural change is the last assertion. Instead of expecting a throw, it checks that `from_dict(Json("x")).to_dict()` equals the sparse label's `to_dict()`, which pins the "not a record reads as empty" rule.